Output checks need to go from a picture format back to its extension, for example to tell the user which extensions a command accepts. Today the format-to-extension mapping lives only inside the path-to-format lookup, as a chain of string comparisons. Callers need the reverse lookup, and both directions should always agree.

Right now picture_format compares the file's extension, taken from support::file_extension, against ".png", ".exr" and ".svg" one after another and returns the matching enum value. The graph and plot commands each check the result against svg and png themselves and hard-code the extension list in their error text. They are moving to a shared output check, and that check probably needs to name a format's extension without its own copy of the strings. If I write a second function with its own literals, the two directions can drift apart. So I am putting one table in an anonymous namespace, with a format and its extension in each row, and making picture_format and the new picture_extension both loop over it.

The edge cases are that an unknown extension still maps to PictureFormat::unknown, and that unknown, which has no row, maps to an empty string, as the header comment says. A test should check the round trip for png, exr and svg, check that ".txt" gives unknown, and check that picture_extension(unknown) returns "". Whether case is ignored depends on file_extension, and that is not changed here.